When the program dies mid-timing (a crash, a kill, power loss), the running stopwatch segment is lost. Nothing at the next start notices that a timing was left running. The user should be offered a way to recover that time, and the recovery should know whether the machine rebooted in between.

At present main builds the main form's Window_Services with files, clock, message boxes, editor, settings name, executable path, about box, autostart folder and the removable-medium locator. The form gets no way to tell this boot from an earlier one. The form is gaining a Run_Guard that keeps a run record, refreshes it on a timer, and checks it at program start in Recover_Left_Running. The recovery question and its captions depend on run_guard_.Boot(), so the guard needs this boot's identity. Window_Services therefore gains a boot_identity string, where empty means unknown.

In main I pass velmaric::Boot_Identity(files), built from the same file system object as everything else rather than read inside the form. That keeps the platform-specific lookup in the platform layer. It also lets tests build the form with any identity they like, or an empty one. A test should pin down two cases. An empty identity must still allow recovery, and a different identity should probably change the captions on offer.